Every priced list, basket bulk add, repeat order and single price lookup reloads the account's discount rate and rules from the database. That is one extra query per request, and the data rarely changes. Keep these discounts between calls and refresh them only when the account's rate or rules change.

Today AccountDiscounts::Load runs one query per call: a left join of accounts and account_discounts for the account. It then builds the base rate and the list of rules from the rows. StockRows, PriceFromList, SepetTopluEkle and TekrarSiparis all call it, so every priced request pays for that query. ServiceContext already carries a ReferenceCache in ctx.references, keyed by string with a loader taking the session. Putting the discount rows there, under a key like "discounts " plus the account id, reuses its stamp-based invalidation instead of a second cache with its own expiry. I'd probably still check that the stamp really bumps when account_discounts or accounts.discount_rate change.

To do this I split the query into a DiscountRows helper and the row parsing into FromRows, which takes the DataPacket. Load and the new Cached can then share both. Cached caches the raw packet rather than the built object and rebuilds it on each call, which is cheap. A zero or negative account id means list prices, so Cached returns empty discounts without touching the cache. A test should cover three cases: repeated calls return the same rates, changing a rule and bumping the stamp picks up the change, and an account id of 0 gives an empty base and no rules.